When chat history grows past its limit and gets trimmed, the chat window is told only in a one-off way: the trimming append hands over a full copy of the kept lines, and every other append hands over just the new line. A view has no record of which lines it already holds, so one that has fallen behind, or comes up after lines were trimmed, cannot tell what to add and may lose or repeat lines. I want any chat view to catch up from history by position, getting only the new lines when it can and a full refill when its position is no longer valid.

Today `ChatHistory::Add` pushes a `std::u16string`. Once the size reaches `kLimit` it erases all but the last `kKept` lines and returns a copy of what is left, and otherwise it returns nothing. `AppendChatLine` uses that return value to choose between two messages. If a trim happened, it sends `kMsgAppendChatLine` with wParam 1 and a pointer to the kept list. If not, it sends wParam 0 and a pointer to the "\r\n"-prefixed text. The window learns about a trim only at the instant it happens, and only as a snapshot. Nothing records how many lines have left the front of the history, so no view can say where it stands.

My plan is to give lines absolute positions. `Add` will take a `Markup`, trim as before, and add the number of erased lines to a `dropped_` counter. It will no longer return anything. A new `UpdateFor(first, end)` takes a view's last known range and answers under the lock. If `first` still equals `dropped_` and `end` lies between `dropped_` and `dropped_ + size`, it returns only the lines from `end` onward. Otherwise it marks the update as a replace and returns every line. In both cases it reports the current range. A small sync object keeps that range for one view and applies the update as either `ReplaceChatLines` or a series of `AppendChatLine` calls on a `BarrageView`. I prefer this to keeping the wParam 0/1 convention, because a pulled update is correct regardless of how many appends or trims the view missed in between. `Lines()` now returns `std::vector<Markup>`.

Edge cases. A new sync starts at (0, 0). With nothing dropped yet, that gives a plain append of everything. After a trim, the same position leads to a replace. If `first` moved but `end` is still in range, I still do a full replace rather than a partial catch-up, which keeps the rule simple. An `end` beyond `dropped_` plus the current size, for example a position from some other history, also leads to a replace. `AppendChatLine` keeps writing the same "\r\n"-prefixed text to the barrage log. It now calls `history.Add(line)` by copy, because the line is still needed for the log and for the typed `AppendChatLineMessage`, which it sends with wParam 0.

Several other places have to follow. The header needs the `Update` struct, `dropped_`, the sync class and the `Markup` signatures. The window-side handler for the old wParam 1 refill probably needs rework or removal. Any other caller that used `Add`'s optional return value needs a look. The gift pane has to move to the typed message helpers as well, and the test `RecordingView` implements the view interface.

Tests should cover the following. Syncing a fresh view appends exactly the current lines. Further appends without a trim reach the view as appends only, with no refill. A trim between syncs causes exactly one replace, and what the streamer sees has neither gaps nor duplicates, which can be checked through the recorded shown lines and the refill count. A stale or out-of-range position falls back to a replace.